The test that checks refused state changes leave the registry alone only covers one case: a link planted at the add-on's own settings key. It does not cover a link planted one level up, where the Settings folder itself should be. In that case Turn Off could create the missing add-on key inside the victim key, and Turn On could delete it there. The test also sets the victim's values before Turn Off, so the add-on already looks off and Turn Off is probably never really tried. Both link positions should be tested, and each change should be checked on its own, so that no write or delete ever lands in the victim.

Today the test makes a victim key under HKEY_CURRENT_USER. It puts Flags=1 and Version="*" there and links the add-on's settings key, below user\ext\Settings, to that victim. It then runs Turn Off and Turn On and compares one snapshot of the victim taken before both calls. Because Flags is already 1 when Turn Off runs, the add-on seen through the link is already off. Turn Off probably stops early and never tries to write, so the Turn Off half proves little. The test also never places a link where the Settings folder should be. Resolved through such a link, the add-on key sits at victim\id. That key is missing, and Turn Off would want to create it, which is the interesting write to refuse.

I am reworking the test to loop over both positions. In the first, the link is the Settings key under ext and points at the victim, so the add-on key is read as victim\id. In the second, the link is the id key under ext\Settings and points at the victim directly. Each position gets a SCOPED_TRACE with its name so a failure says which case broke. Each position also gets its own DeleteTree of the link afterwards, so the second case starts from a clean ext\Settings. ext is created up front because both parents hang off it.

Within each position I run Turn Off first, with the victim left bare, so Turn Off truly has something to write. Only before Turn On do I write Flags and Version at the path seen through the link, so Turn On believes the add-on is off and attempts the delete. I take the snapshot right before each call, not once for both. In the Settings-folder case, setting up Turn On itself creates victim\id, so a shared snapshot would be wrong. Each call must come back as something other than Done and leave the victim exactly as it was.

This test leans on the registry layer changing alongside it. OpenWithoutLinks has to create each missing part in the same call that opens it. It also has to reject a handle whose kernel name is not parent\part, allowing the Wow6432Node form in the 32-bit view. Turn On's delete has to go through a path that refuses a link at the leaf, not just on the way to it. So Apply moves from PathHasNoLink plus DeleteKey to DeleteKeyWithoutLinks.